The video conversion pass and the render pass each keep their own copy of the loop that reads ffmpeg's output, splits it into lines and handles stopping. The copies have drifted. On abort, conversion kills the group only before waiting for ffmpeg, not after, unlike render. Both should read output and stop identically.

Today ConvertThread::run_pass and run_ffmpeg each poll the child with readAll, feed chunks to a LineSplitter, and wait up to 100 ms at a time so an abort is noticed quickly. At the end, each kills the group and handles the last line that has no line end. They differ in two ways. On abort, run_ffmpeg calls group.kill() again after child.waitForFinished(-1), and run_pass does not, so anything the dying child started in its group could keep running. run_pass also collects lines into a QList before handling them, where run_ffmpeg passes a callback straight to feed.

I'll move one version of the loop into ffmpeg_tools next to decode_output_line and base it on render's stricter abort path. It takes the abort flag, the group and a line callback that receives a QByteArrayView, and returns a three-way result: exited cleanly, failed, or stopped. Each caller maps that result onto its own PassEnd or Pass::End. ConvertThread's handler has to take the view and convert it back to a QByteArray for decode_output_line. The LineSplitter include moves to this file. A test should check that aborting kills the group both before and after the wait, that a final line without a line end is still delivered, and that a crash or a non-zero exit code counts as failed.